The target ring's embossed edges do not come out crisp. The highlight and shadow rings are wide borders centred on an outline that runs through pixel centres, so their straight edges fall on half pixels. At scale 1 those edge pixels are blends, and at scale 2 a logical pixel's block is split between two colours. The window should show a one-pixel light edge at the top and left and a three-pixel dark edge at the bottom and right, on the same logical pixels at every scale. The tests should also check that embossed button captions are placed exactly, not just that light and dark pixels appear somewhere.

Today the painter runs a rounded rectangle's outline from (left + 0.5, top + 0.5) to (left + width − 0.5, top + height − 0.5) and centres a wide border on it. A band 8 wide around x 10..39 therefore spans 6.5..14.5 and 35.5..43.5, which is why the painter test expects a "~" blend at each end of the row. The rings behind the canvas are 40-pixel bands, so their inner and outer straight edges also land on half pixels. The highlight ring sits one pixel up and left of the target ring and the shadow ring three pixels down and right. The visible light and dark slivers are only one and three pixels wide, so half-pixel blending spoils them badly. At scale 2, half a logical pixel is one device pixel, so the blend turns into a block split across two colours.

The fix belongs in the painter. Straight edges should snap to whole pixels, with an even border's half-pixel edges moved outwards. A 40-pixel border then reaches 20 pixels beyond the rectangle and 20 into it, and only the rounded corners stay anti-aliased. I could snap in the renderer instead, but other shapes such as the knobs' slots share this painter, and the rule "straight edges are whole pixels" is simpler to state once. Once the border's inner edge is whole, the fill no longer has to stop at the outline. FillRoundedRect can drop its hasBorder flag, fill the whole rectangle, and let the border cover the edge afterwards. The renderer's call changes to match. The painter tests change too: the slot row reads "WKKKKW" before stroking, and the wide-border test runs at scales 1 and 2 with whole bands.

In this frame test I want to pin down the result as a user sees it. I'll write a helper that asserts every device pixel of a logical pixel's scale×scale block is exactly one colour. That one check catches both failure modes, a blend at scale 1 and a split block at scale 2. Then I'll walk row 100 across the left and right bands and column 210 across the top and bottom bands, with runs of background, light, target, dark and background. Along row 100 that means light at 104, target 105..140 and 279..313, and dark 314..316. Down column 210 it means light at 21, target 22..55 and 162..193, and dark 194..196. The background runs before and after prove the outer edges are whole as well.

The button test currently only checks that somewhere in each caption area a light pixel and a dark pixel both appear. That would pass even if the copies were stacked wrongly or offset by the wrong amount. Drawing order now puts each face above its two copies, so I can check placement exactly. For each button I take its face label, colour it black, and render it alone on white at the same scale. I classify each device pixel as full ink, no ink, or partial.

Then, within two logical pixels around the label, I apply three rules. A fully inked face pixel must show the window's background grey. A pixel the face leaves empty, where only the light copy inks (the face's ink one logical pixel down and right), must show 224 grey. The mirror case must show 128 grey. Partial pixels are skipped because blending there is legitimate. Pixels outside the solo frame count as no ink.

Finally, so the rules cannot pass vacuously, I require more than 20·s² face pixels and more than 5·s light-only and dark-only pixels per caption.